The C++ sources in the app's UI layer, such as the sign-in view, settings, sidebar and dialog code, are not formatted the same way from file to file. Constructor initializer lists sometimes share a line with the signature, and sometimes trail with commas. Continuation lines align under the opening parenthesis in some places and use a fixed indent in others. Include order is inconsistent. This makes review noisy and diffs churn whenever someone reformats by hand. The sources should follow one house style that a formatter applies the same way everywhere. This is a formatting-only change with no change in behavior.

In this file the code is written in the older style. The `LanguageSwitch` constructor puts its `QAbstractButton(parent)` initializer on the same line as the signature. `SignInView`'s constructor lists `m_session`, `m_prefs` and `m_site` with trailing commas, aligned under the first initializer. The `Copy::fill` call in `retranslate` aligns its continuation under the open parenthesis, and so does the initializer list of widgets passed to `updateGeometry`. The braced `providers()` table has no space before its braces. The other files in this set show the same patterns: aligned continuations, single-line initializer lists, and `Theme.h` included before `Settings/` headers. So the fix is to apply one formatter configuration across the tree rather than hand-edit each file.

The target style is clear from what the other files adopt. Initializer lists always break before the colon and put each member on its own line with a leading comma. Continuation lines use a fixed indent instead of aligning to brackets. A braced initializer gets a space before the brace. Includes are sorted. I use the same settings here so this file matches the rest. Keeping alignment and only splitting the long lines would still leave the files inconsistent. It would also be fragile, because renaming a function would shift every aligned continuation.

Nothing semantic may move. The initializer order of `m_session`, `m_prefs` and `m_site` stays the same, so the fallbacks to `Session::shared()`, `Prefs::shared()` and `Config::site()` still run in declaration order. The `std::move(site)` still happens only on the non-empty branch. The `providers()` entries and their order are unchanged, because `retranslate` indexes them by position. Reordering includes could in theory expose a header that relies on an earlier include, so the build is what pins this down. I also want the formatter's check mode to pass on every changed file, so later edits don't drift back. Existing view tests should pass unchanged.